The audio callback still does bookkeeping one sample at a time. The input and output level histograms are fed a stereo peak per sample, each through a separate call. The meter clock is advanced by a loop that steps its counter once per frame. That is wasted work on the real-time thread, and it grows with block size. I want this per-block cost cut while keeping the same results. Histogram counts must stay identical. The meter counter and the meters-ready signal must also match exactly, for any block length, including blocks longer than one meter period.

Today ProcessSamples loops over the main input pair and calls mInputHistogram->Add(Peak(l, r)) for each frame. It does the same for each 256-sample piece of engine output. Each call probably re-reads and may re-publish the histogram's largest bin count. After that, a second loop walks all n frames only to increment mMeterClock.counter, reset it at periodSamples, and set mMetersReady. None of this needs per-sample control flow in the plug-in.

For the histograms, I give LevelHistogram a batch entry point that takes both channel pointers and a count. It computes max(|left|, |right|) inline and skips values that are not above kSilence, which also drops NaN. It keeps a running maximum of the bin counts and stores `largest` once, only if it changed. The local Peak helper then has no callers and goes away. The header needs <algorithm> for std::max.

For the meter clock, a closed form replaces the loop. The period is clamped to at least 1, so a period below 1 ticks every sample, as the old `>=` test did. firstTick = max(1, period − counter) is the number of samples until the next tick. The max also covers a counter already at or past the period, which the old loop would tick on the first sample. If n < firstTick, the counter just advances by n. Otherwise mMetersReady is set and the counter becomes (n − firstTick) % period. An n of 0 leaves everything untouched. The test should use a small period, say 800 at 8 kHz. It should feed uneven blocks, some longer than a period and some ending exactly on a tick. After each block it compares the counter and the ready flag against a sample-by-sample count.